The order in which a run opens its units is part of its file protocol, but no test checks it. RUNFIL could reorder its opens unnoticed. The file I/O layer should let tests observe which units were opened and in what order, so that the sequence can be pinned.

Today the fio layer only answers point-in-time questions: unit_open and unit_path say whether a unit is open now and on which path. A test run after RUNFIL can confirm that units ended up open, but not the sequence in which open_unit succeeded. So I want open_unit to record each unit number it opens successfully. The record goes at the point where the file has been obtained, so failed opens are skipped. I also want a take_open_history call that returns the record and clears it, which lets each test start clean by calling it once before acting. I cap the record at 1024 entries so a long-lived process cannot grow it without bound. It is a function-local static, matching how the module keeps its other state.

The new FileSet test sets up a run directory with the names file and a run.mph listing. It drains the history, calls RUNFIL, asserts istat is 0, and compares the drained sequence against the full expected list, from unit 31 first through 22 last. The header needs <vector>. Whether the record needs the module's mutex is something I still have to check.